A small hostile file can make one preview request do work far beyond its size. Shared sectors, copied end records, an entry that inflates to a huge picture, or large unseen frames can all do this, because each source and decoder sets its own limits. All the sources tried for one file should share one budget for the request. Library decoders should take their pixel limits from that budget. The good preview beside the hostile part should still win.

Today the comment on StreamToThumbnail says a caller may pass a TzanBudget. Only the decoders that take memory in proportion to the picture use it: TIFF, WebP, JPEG XL, the Photoshop composite and metafiles. WebP, the composite and metafiles also charge their work to its work allowance. Without a budget they make their own, sized from the stream. Every other decoder, and every source tried in turn, keeps limits that are independent of the request's. A file that is cheap to read can therefore still cost each source its full allowance. I want StreamPreview to take an optional budget and make one for the stream's size when none is given, so that every source spends from the same pool. StreamToThumbnail's budget then becomes "the request's". The library decoders take their limits from it, pixels in proportion to the request's file, and charge those pixels to the work allowance before decoding. JPEG joins the memory-charging list. Without a budget, decoders keep their own limits sized from the stream.

The icon reader needs the same decode limits passed through LoadFromStream and its adapters. Its pixels should be checked from the header before decoding, so that 32 large cursor frames after a small first one decode only the first. Tests should pin down several things. Each amplifier case should end within its work allowance, in work linear in the file, with the expected decode attempts and the good preview drawn. A parse that runs out of allowance partway should keep the preview it already found and still have its drawing share.